The rules for which way a command-bar popup opens, such as down or to the left, beside the control that opens it, cannot be tested on their own. They cover menu bars, bars docked left or right, submenus, right-to-left layout and combo boxes on toolbars. I want them as a pure calculation that can be unit-tested without windows, so the behaviour is pinned down and does not drift.

The placement file already holds a pure function, XTPCalcPopupLocation, which fits a popup of a given size into a work area beside an exclude rectangle. Choosing the opening flags is the step before it. That choice probably lives inside the popup-opening code, tangled with window state, so no unit test reaches it. I am pulling it out as a function of plain inputs: the control's left-popup flag, the window's RTL direction, the parent bar's position, the parent popup's flags, and whether this is a combo on a non-popup bar. I am also adding a small helper that gives the starting point from the exclude rect: the bottom-left corner when the popup opens down, otherwise the top-right corner.

The order of the rules matters. A combo on a bar always returns down only, before any other check. A bar docked right forces left and drops down. A bar docked left leaves the flags at the control's left-or-RTL choice and never adds down. A submenu starts from the control's left-or-RTL choice and also takes left from its parent popup, but it never takes down from it. Top, bottom and floating bars add down to the left choice. The tests should cover each of these cases, including a parent popup carrying both left and down, and both corners from the point helper. The caller that opens popups still needs to be switched over to these functions.